The rtu tool's read-config and write-config only copy raw bytes between a local .cfg file and the configuration file that Boot.ini names. A damaged image, or one built for the other CPU type, is saved or sent without any warning. A file made for one controller program version is also written unchanged to a controller running a different one. Both commands should treat the configuration the way the configurator does. read-config should parse the image and refuse one it cannot use. write-config should rebuild the file to match the controller's CPU type and program version.

Today RunRtu turns read-config and write-config into plain read and write commands. It asks the controller for Boot.ini through ReadBootIni, prints the file name, LastVersion and CPU, and then moves bytes. Nothing checks that the image parses or that its type matches the controller. Boot.ini is also interpreted in two places. The link's ParseBootIni takes two characters after the first two of LastVersion as the minor version and picks CPU-927 for generation 4 with a minor version above 13. The project's cfgfile has its own parser, which uses MinorOf and the same rule. The two can drift apart, and the file commands and the link could then disagree about the CPU.

I want one place to make that decision. The link's ParseBootIni will delegate to the cfgfile reader for version, minor version and CPU, and map the result onto its own TCpuType. It keeps its key lookup and default file name. To do this the cfgfile struct has to carry lastVersion. The cfgfile struct and function are currently named TBootInfo and ParseBootIni, the same names the link uses. Once link code includes project/cfgfile.h, both sets of names probably collide, so I rename the cfgfile pair to TBootIni and ReadBootIniText and update their callers and the cfgfile unit test. Similarly, the end-to-end test will include model/controller.h beside link/controller.h, so its fixture and the CLI refer to link::TController explicitly. I could have kept the link's own digit parsing and only added conversion in the CLI. That would keep two rules for one question, which is the problem I am trying to remove.

The transfer itself goes in a new link/config_transfer unit with ReadConfiguration and WriteConfiguration. Each takes a controller, a TDocument and an optional CPU out-parameter. The CLI becomes thin. read-config parses into a document and saves it with SaveConfigFile for the reported CPU. write-config opens the local file with OpenConfigFile, which lets a Boot.ini beside it set the CPU first. It then writes the document for the controller's CPU and version and prints CpuCaption of the CPU actually used. Putting this in the link layer, not the CLI, lets a GUI reuse it later.

Edge cases matter. CPU-927 programs of minor version 16 and later get a compressed image, while 4.15 does not. An image built for the other CPU type must be rejected on read. When that happens the document must stay as it was: a failed ReadConfiguration must not half-fill the tree. The Boot.ini text can also be garbage, and that already falls back to CPU-6358 with minor version 0.

The end-to-end test should go through both the UDP and the pty lines. For Boot.ini versions 4.16.3, 4.15 and 3.02, it writes a document with a Cyrillic place name, a station address and a network address. It checks the reported CPU and the type byte at offset 15 of TVR32.cfg: 9, 7 and 5. It then reads the file back and compares Dump output. Finally it writes under 4.16 and switches Boot.ini to 3.16. The read must then fail and leave the station address at 5.